This test file has its own helper that runs a SQL query and turns the rows into comparable text, and other test files probably repeat the same code. One shared implementation is wanted, so that query dumps are formatted the same way everywhere and fixes happen in one place.

Right now `rowsOf` in the anonymous namespace runs the SQL on the given database. If exec fails, it returns "error: " followed by the SQL. Otherwise it joins each row's cells with '|' after passing them through `fake::comparableText`, and ends each row with a newline. I think the same loop has been copied into other test sources, so the copies can drift apart. I'll move it into the shared test support header as a `fake::rowsOf` that takes a cell formatter. Here I pass `fake::comparableText` so this file behaves exactly as it does now. I'll keep a thin local `rowsOf` wrapper so `accountRows` and the other callers here need no edits.

The shared version has to match the current behaviour exactly. That means the same error string on a failed exec, the '|' separator, a trailing newline on every row, and empty text when there are no rows. Otherwise expected strings in these tests will break. Other files that have their own copy should probably move to the shared helper too. The QSqlQuery and QSqlRecord includes may no longer be needed here; I'll check that. The existing tests are the check that the output stays byte-for-byte the same.